The chart export from the context menu has several gaps. A lower chart's saved or copied picture lacks the energy axis the window draws under the upper chart, so the exported picture has no labelled energy scale. A long window title can be cut off in the caption band. Tick labels of the two axes can collide in the corner. There is no print-friendly export, only the navy on-screen look. The save dialog forgets its folder when the program restarts. Wanted: complete, readable pictures; "Save image for print…" and "Copy image for print" entries; and a save folder remembered between runs.

Today the export tests expect exactly two context-menu entries, Save and Copy. The PNG check assumes the file is the title band stacked on the shown image and nothing more. It takes the band height as the PNG height minus the surface image height, requires it to exceed 10, and compares the slice at that offset with the shown image. ChartPicture takes a plain title string. The save dialog's folder lives in a function-local static, so it lasts only for the current run, and on a fresh start the dialog opens in the pictures folder or the home folder.

The forms now hand the export a ChartPictureParts instead of a bare title. For the lower chart, the parts include the upper surface, a band top just below its frame, and the bottom of the stopping-power window, so the lower chart's pictures carry the shared energy axis. That breaks the height arithmetic in the PNG test. Extra rows below the chart mean the chart no longer begins at height minus image height. I keep the test's meaning by searching for the row where the shown image appears whole, with a small RowOfChart helper, and then require that row to sit more than 10 pixels down, below the title band. The existing ChartPicture calls move to brace-initialised parts holding only the title, which leaves their expectations unchanged.

The new behaviour gets tests of its own. For long titles I draw Water with an origin of "ICRU 90" and 2.5 keV, so the caption names both. I then check that every word of the title appears in the SVG's text runs (joined, with spaces stripped) and in the PDF's extracted text, and that the wrapped PNG is more than 10 pixels taller than a one-line caption. For overlaps I compare every pair of text boxes within each chart of Form2 and Form12. Boxes that only share an edge are allowed, because the pieces of one label abut, so only an intersection wider and taller than one pixel counts. This needs ChartSurface to expose its text boxes; that accessor still has to be written and given a look. For the lower charts I copy the picture and require more than 20 rows below the titled chart, holding over 100 light pixels. A saved SVG must then contain "Electron kinetic energy".

For the print look I copy with the print entry and check the following. Both corners are white. No pixel is exactly navy. More than 500 pixels are black, from the frame, total curve and texts. The coloured pixels fall into at least two grey buckets of 32 levels, so collision and radiative stay distinct when printed in grey. The picture is the same size as the normal one, so print is a recolouring and not a different layout. The recolouring itself goes through a look parameter in the stroke painting.

For the save folder, the other code now reads and writes a settings key and passes the folder in the question. The test saves once to a temporary folder. It then opens the dialog again from the print entry, with a recorder that answers nothing, and checks that the question's folder is that path. The fallback for a missing folder becomes the current directory. Because settings persist on disk, initTestCase turns on QStandardPaths test mode and clears QSettings, so the test neither reads nor pollutes a user's real settings.

An edge case: the PNG comparison is still skipped when a text panel is visible, since the panel then covers part of the shown image. The temporary-file check, three entries in the folder, still holds.